The pooled-node stack in base has no test coverage, while the list, queue and heap in the same test file do. I want a test that pins down last-in-first-out behaviour, empty-stack results, counting and clearing, in both pooled and unpooled modes, so that regressions in the stack show up like those in its siblings.

The test file covers Base::List, the queue built on pooled nodes, and the heap. The stack header sits beside the queue, but nothing here includes it, so its behaviour is unchecked. I'll include base/stack.h, update the file's opening comment, and add a test next to the queue test with the same helpers, P for fake pointers and walk for iteration order.

The test loops over pooled true and false with a pool size of 2, so pushing five items goes past the pool. On an empty stack, pop and top should both return nullptr. After pushing 1 through 5, top is 5 and a walk yields 5, 4, 3, 2, 1, which probably means walk visits from the top down; I still need to confirm that against how walk handles the queue. Popping three items should give 5, 4, 3 and leave a count of 2. After clear, pop must return nullptr again.